When a WAV recording that never finished is opened, its file gets opened a second time, even though the caller already has a stream open on it. Check and complete the header on that open stream instead, so one file is read through one stream.

Today `openCompleted` takes the `juce::File`, builds its own `FileInputStream`, checks `failedToOpen`, and walks the RIFF chunks to the data chunk. `openReader` already holds `fileStream` and only falls back to it when `openCompleted` returns null. That costs a second open and more system calls. If the recording is still growing, the two streams could probably also see different lengths. I want the check to work on the caller's stream. The parsing moves into a helper that reads any `juce::InputStream&` and returns the completed header as an optional memory block.

Ownership is the tricky part. A plain reference would leave the completed stream unable to own the file it wraps. A by-value `unique_ptr` would lose the stream when the file is not unfinished. So I take `std::unique_ptr<juce::InputStream>&`. It is moved into the result only when a placeholder is found. Otherwise it is rewound, because the check has consumed bytes, and left with the caller, which then reads it as it stands. The stream must be seekable. The caller reorders to move `fileStream` first and swap in the completed stream only when it is non-null.

Tests should pin down:
- A non-WAV file and a finished WAV are read from the start.
- An unfinished WAV gets its sizes replaced.
- An empty data chunk followed by another chunk stays as written.